The browser panel on the Manual Submit page is only a placeholder: an address box, a page view and a progress bar. Its Back, Forward, Stop, Refresh, Home and Print buttons do not exist yet, and typing an address does nothing useful. Users need a working small browser to submit products by hand. It should fetch pages fresh and keep nothing on disk. Pages must not be able to open files on this computer; only an address the user types may. The panel also needs automated tests against real pages.

Today the constructor only builds the layout with ComboBoxAdress, the view and ProgressBar1. Yet the header's comment already names CoolBar1, ToolBarNavi and the tool buttons. The DocumentComplete comment speaks of "a page (or a frame of it)". I want the signal to mean one completion per top-level navigation, sent after the frames have loaded, so I'll reword the comment to match. The button commands become public methods. The buttons call them, and tests can call them directly. Home gets a built-in about page, because the engine has no home page setting.

Print and any error message use modal dialogs, and a test cannot drive those. I'll add two static std::function hooks, one for the print dialog and one for messages. Setting an empty function puts the real dialog or message box back. Printing runs asynchronously, so the printer has to stay alive until the engine is done. PrintFinished reports how it ended. Loading goes through a private profile with no HTTP cache and no disk storage, using a page subclass. The page subclass should refuse file: navigations that a page starts, and it should emit NavigationRefused. I still need to check how it tells those apart from loads that come from the address box or NavigateTo. An eventFilter on the address box's line edit will catch Enter. The address box keeps showing what was typed, not the URL currently on display, and the class comment will say so.

The tests will run against a local web server. They need to cover a few things. Enter in the address box loads the page. Back and Forward work. A page's link to a file: address is refused, while a typed file: address loads. Printing to a PDF through the hook finishes with ok true. Clicks must be real mouse clicks, because the engine treats a click from a script, which carries no user gesture, differently.